When the user quits while downloads run, the shell asks whether to stay or quit. But that question reflects the moment it was decided on, not the moment it shows. If the last download finishes while the question is up, the question stays anyway. The user is then left answering about nothing. The quit should go ahead by itself once nothing is running, and the question should go away.

QuitQuestions asks the page first. When the page agrees, pageMayGo checks downloadsRunning: if nothing runs it finishes with true, otherwise it moves to Stage::downloads and begins an alert sheet with 留下 first. After that nothing looks at downloads again, so a sheet can outlive every download it was about. It only helps that the check waits until the page has agreed: a download ending during the page question already leaves nothing to ask. I want to keep that and lock it down in a test.

I'll have the shell tell QuitQuestions whenever a download begins, ends or fails, by wrapping the downloads delegate in a DownloadsWatch that calls downloadsChanged. That call does nothing unless we are in Stage::downloads and nothing runs, so "one of two ended" leaves the sheet alone. To close the sheet I pass it a SheetWithdrawal handle. Withdrawing makes the sheet answer as if closed, with 0. So I must move stage_ to idle before withdrawing, so the callback's stage check ignores that answer, and then call finish(true) exactly once. finish also resets the handle.

The recording host needs to record withdrawals. The test should pin down that the quit reply comes once and that a late 留下 changes nothing. It should also show that downloadsChanged with no quit being asked does nothing.